The score report dialog is hard to use with a screen reader. The card cells in its grid carry only a picture, so nothing names the card. The Total and Muggins values are read as bare numbers with no caption. Each card cell should read out its card's name, and each value should be heard once, together with its caption.

Right now renderRows puts each card into a read-only item whose only data is PictureRole, the card's picture index. A screen reader reaching that cell gets nothing useful. I'll put the card's name from CardName into Qt::AccessibleTextRole on the same item. The picture drawing stays as it is, and the cell can be spoken. The description item already holds text, so I leave it alone.

For total_ and muggins_ the report only calls setText with pointsText(...). The reader hears a number with no caption. I'll set accessible names "Total: …" and "Muggins: …", using the trimmed value because pointsText probably pads its output. I set the name before the text, so that when the text changes the label already has its final name. That should keep a value from being read once bare and then again with its caption. This matches the setCounter approach on the peg board. A test should check that a card cell reads its name and that both labels carry the captioned value.